Keltner channel can only return its three lines as freshly allocated series. Callers who already own output buffers, such as a binding layer filling arrays it manages, have to take the returned vectors and copy them over, which costs an allocation and a copy per line on every call. Aroon, ATR and Bollinger bands are getting a way to write straight into caller-supplied lines, and Keltner channel should offer the same. Validation, values and NaN placement must stay exactly what kc returns today, with kc itself unchanged for existing users.

Today kc validates that highs, lows and closes have equal lengths and that the period is non-zero. It returns an empty BBResult for an empty series. Otherwise it reserves three series and runs one chunked pass through append_computed. That pass advances a Wilder average of true range and an EMA of closes, then writes middle, upper (middle plus twice the ATR) and lower. The bands become NaN when either the middle or the band is NaN, and the middle is NaN everywhere when the period exceeds the series length. All of this builds the result vectors itself, so there is nowhere for a caller's storage to plug in.

I'll follow the pattern the sibling indicators are taking. I'll move the body into an anonymous-namespace template, write_kc, that is generic over a Lines sink and returns Result<void>. It writes through lines.compute_finished instead of append_computed, and each finite value it stores passes through Lines::finish. Then kc becomes a thin wrapper: it builds GrownLines<3> sized to highs, calls write_kc, propagates any error, and moves lines 0, 1 and 2 into BBResult as upper, middle and lower. kc_into hands a CallerLines<3> straight to write_kc. I prefer one template over a second hand-written loop because the numerics must not drift between the two entry points. Keeping the sink a template parameter, rather than a virtual interface, keeps finish inlined in the hot loop.

I need to watch several edge cases. The empty series now returns success without touching the sink, so GrownLines has to produce three empty series in that case. That probably holds for a default-grown sink, but it needs a check. The NaN bands are assigned kNaN directly, without finish. That differs from the other indicators, which pass NaN through finish, so I should confirm what finish does to NaN for the caller sink. Error paths return before any write, so a caller's buffer is left untouched on failure. The header also needs the kc_into declaration, and whatever binding code calls it needs a look.

Tests should pin down several things. kc and kc_into must agree element for element, NaNs included, across the default period, a period longer than the series, an empty series and chunk-boundary lengths. Mismatched lengths and a zero period must give the same errors from both entry points.